The start-up splash builds its whole layout by hand in C++: the labels for product name, version and company, the "copying the database" caption and the progress bar, with fonts, alignment and order all set in code. Other windows are moving to forms that can be edited in Qt Designer, and the splash should too, so that its look can be adjusted visually without touching code. Nothing the user sees should change. The same labels and progress bar must still exist under the same object names, and the copy progress must still appear only for slow copies.

Right now the constructor of frmPresentacion sets its own object name and a strong focus policy. It then builds every widget itself. A small helper, Rotulo, creates each QLabel with an object name, a point size, bold or not, a WindowText colour and right/vertical-centre alignment. The constructor stacks these in a QVBoxLayout whose margins come from Pantalla::Twips: product name, version, a stretch, the copy caption, the progress bar, and the company. The caption text "Copiando la base de datos…" is set there, and so are the progress bar's accessible name and its hidden percentage text. Everything about the look lives in C++, and that is what keeps the splash out of Designer.

The plan is to put the widget tree into a Designer form and have the constructor call setupUi. The form has to carry what Rotulo and the constructor set by hand today: the object names (lblProductName, lblVersion, lblCompany, lblCopia, prgCopia and the window's own), the point sizes and bold flags, the alignment, the caption text, the accessible name, textVisible off, the focus policy, and the order with the stretch between version and caption. I'm naming the top layout "todo" so the code can reach it. I'll compare each of these against the current code when I write the form, because any one left out would be a silent visual change.

Some things stay in code on purpose. The margins and the progress bar's maximum height are given in twips and go through Pantalla::Twips, which depends on the screen, so Designer's fixed pixels would be wrong. I'll set the margins on ui->todo after setupUi. The fixed size already works the same way. The colours also stay in code through a slimmer helper, Colorear, which only touches the palette. That keeps the exact QColor values next to the other runtime choices. The texts from Programa::Titulo, Version and Empresa are runtime values as well, and the caption and bar still start hidden.

The public members lblProductName, lblVersion and so on are probably used by the rest of the program or by tests. Rather than make every caller go through ui, I'll keep them and assign them from ui right after setupUi. The ui object goes in a const std::unique_ptr to a forward-declared Ui::frmPresentacion. The generated header then stays out of frmPresentacion.h, but the unique_ptr's deleter needs the complete type. So the destructor has to be declared in the header and defaulted in the .cpp after the ui include. The header also needs memory and the Ui namespace forward declaration. QVBoxLayout is no longer needed here.

The build has to know about the new form so the ui header gets generated. I still need to check how the project wires in forms, probably through AUTOUIC or an explicit list. frmMantenimiento is moving the same way in this round, with its list and entry area in a form. I should keep the two consistent in naming and in how the ui pointer is held.

A test should check that after construction the five widgets are found by their object names, that the labels show the title, "Version " plus the version, and the company, and that the caption and bar are hidden. It should also check the text colours and that the caption and accessible name match the old strings. Finally it should drive Avance and confirm the bar still stays hidden for a copy faster than kMsSinBarra.